The I/O floor tool can measure per-block reads, vectored runs and a memory map, but it has nothing to compare `quillmere-dat verify` against on a scattered archive. There, each positional read of a run fetches only one block, so none of the current floors show the least reading verify must do. I want a `--verify-reads` mode that does only that unavoidable reading, on two threads: learn every block's link, then read the payload of every compressed or hook-carrying file. It should print the usual summary line, so verify's time can be judged against a real floor.

Today `main` walks the tree nodes and keeps every entry whose id `quillmere::dat::file_type::of` recognises. It then sweeps those types in the order of the library's id-range table, and each file goes through `Archive`'s mode switch: per-block reads, vectored runs of up to `kMaxRun` blocks, or folding straight from a map. All three model how the library or a checker walks hook-carrying files. None models verify, which also has to touch compressed files and has to know where every block leads before it can follow a chain on an archive whose blocks are scattered.

The floor I want has two phases. First comes one pass over the whole file in 256 KiB windows, kept as `kWindow`. Each window records the link word of every block whose first four bytes lie wholly inside it. The pass is split into 4 MiB chunks (`kChunk`) that two threads take in turn through an atomic counter. Second, each file gets one positional read per block, following the kept links, with every payload byte folded. The sequential pass is the part verify cannot skip, and having both threads pull chunks keeps that pass balanced. Then each side waits, yielding, until `chunks_done` reaches the chunk count, because a chain may run into a block that the other side learned. After that, side k takes every other file from the list, sorted by offset as verify lists them. I am not reusing `per_block` for this phase. Its per-block reads are probably the library's walk, not verify's, and the learned links are exactly what separates the two.

The selection in `main` has to widen only in this mode. I take bit 0 of an entry's first word as its compressed flag and keep the entry if it is compressed or has a known type. The other modes keep their current set. The new mode returns before the type-ordered sweep and prints the same "files= blocks= bytes= checksum=" line, where bytes is the sum of the kept sizes. `Archive`'s switch still needs a case for the new enumerator. I let it fall through to `per_block`, with a note that `verify_reads` reads its own chains. The usage text gains the flag.

Buffer placement matters. Each read lands at its offset modulo the page within a page-aligned buffer, as the library places its reads, because copies between addresses a few bytes apart modulo the page size can run several times slower on some processors. The buffer is therefore `kWindow` plus two pages. A read that would overrun it counts as a failure, not undefined behaviour.

On edge cases: an empty list returns at once, and so does a block size larger than a window, since a window could then miss link words. The block grid's origin comes from the first file's offset modulo the block size. A link index past `count` is treated as zero. A zero link while bytes remain fails the run, because the archives I measure do not have that case. A short `pread` anywhere sets the shared failure flag, and `main` then reports "a read failed" and exits 1.

A test should check that blocks equals the sum over kept files of their size divided by `block_size - 4`, rounded up. It should also check that files and bytes match the compressed-or-typed set, that the checksum stays the same across runs whatever split the threads happen to take (probably fold is additive per block, which is what makes the per-side sums combine), and that a truncated archive fails cleanly.